The decompression stream's Seek accepts a nonzero offset from the beginning as long as the target lies ahead of the current position, and quietly skips forward to it. That blurs a contract meant to be narrow. Forward moves should be expressed only as relative skips. Seeking from the beginning should be allowed only at zero, which restarts decompression. Every other request, including large absolute forward targets, should fail with an invalid-operation error.

Today the seek test relies on this behaviour. After skipping 10000 bytes with TSeekOrigin::Current, it calls Seek(15000, TSeekOrigin::Beginning) and expects to land on data[15000]. So the stream probably turns an absolute target ahead of the current position into a forward skip, and refuses it only when the target is behind. That means Beginning has two meanings, forward skip or rewind, depending on where the stream happens to be. The rule is harder to explain and does not fit the test's own name, which allows forward skips, a rewind restart, and nothing else. I want Beginning to accept only 0, which restarts the inflater, and Current to accept only non-negative offsets. End and writes stay refused.

The implementation probably needs a small change so that Beginning with any nonzero offset throws EDecompressionError, whether it points forward or back. In the test, I replace the absolute forward seek with a relative one that lands at 14000 instead of 15000. After reading the byte at 10000 the position is 10001, so Seek(3999, Current) should return 14000, the next byte read should be data[14000], and Position() should then be 14001. I also add Seek(30000, Beginning) to the refused cases. That pins down that an absolute forward target fails, and not only a backward one such as Seek(5, Beginning). The rewind to 0 still has to work afterwards.